The benchmark's hand-written reference functions do not compute what the plug-in computes in every case. The wrap-accumulate reference reduces a step larger than the range with a plain floating-point remainder, which is not the plug-in's rule, and the text-find reference gives up and answers -1 whenever either text is wide. The check that both sides give the same bits also seems to guard only the plug-in timing. I want each reference to match the plug-in on all inputs, and the agreement check run once and applied to both timings, so a comparison never times two different computations.

Right now HandWrapAccumulate reduces a step with std::fmod when std::fabs(step) exceeds the range. A comment above it admits the reduction is knowingly different: the benchmark's step lies inside the range, so the hand-written side skips the plug-in's rule. The plug-in's ReduceStep takes the integer part of the step modulo the integer part of the range, keeps the step's sign, and adds back the step's own fractional part. It leaves an infinite step alone, and it leaves the step unreduced when the integer range is 0. fmod works on the whole float instead, so the two answers differ as soon as the range has a fractional part or is below 1. HandTextFind has a similar gap: if either child reports IsWideText it returns -1, with the note "not benchmarked".

A reference that only matches on today's inputs is fragile. If someone changes the inputs, the benchmark quietly compares two different functions. I would rather not copy ReduceStep into the benchmark, because two copies will drift apart. The better step is to move it out of the plug-in's source into its own header, StepReduction.h, and include that header from both places. The hand-written side then calls ReduceStep under the same `> range` guard, and the outdated comment goes.

For wide text I use the project's text routines. When either side is wide, I fetch both wide pointers and return -1 if either is null. Otherwise I search with text_routines::FindFirst, using text_routines::Length for both lengths, and map kNotFound to -1 and any other position to a float. The narrow path keeps using strstr. One thing still needs a look: does the plug-in also take the wide branch when only one child is wide, and does it treat a null wide pointer the same way? The reference has to copy that behaviour exactly.

The agreement check also needs work. SidesAgree builds a stage, renders several times and compares bits. Until now only the plug-in side seems to consult it, so FirstReadHandWritten could time a disagreeing function without any error. I move the existing body into CheckSidesAgree and turn SidesAgree into a memo. A static std::map keyed on OperationId uses try_emplace; on the first visit it runs the real check and stores the result, and later calls return the stored value. That way the check runs once per run on the benchmark's own inputs, whichever side is timed first. FirstReadHandWritten then calls SkipWithError with the same disagreement message and returns before building anything. This needs <map> included.

The key assumes each FamilyCase has a unique operation. If two cases ever shared an OperationId with different inputs, the memo would reuse the wrong verdict, so I should confirm the case table. The map is not synchronised either, which is probably fine because benchmark functions run on one thread here. The plug-in side should go through the same SidesAgree so it reads the cached result.

Tests should pin down that the reference and the plug-in give identical bits in these cases: steps larger than a fractional range, ranges below 1, infinite steps, and wide, mixed and null-wide text in text-find. They should also check that either timing is skipped with the error whenever CheckSidesAgree fails.